A UVC camera offers frame sizes such as 1280 x 720 or 1920 x 1080 that are not in the camera mode size table. Those sizes have no mode number today, and GetModeSize rejects anything outside the table, so the program cannot list or switch to them. Each size a device offers should be usable as a mode and map back to its width and height.

Right now a mode is only an index into kCameraModeSizes. IsCameraMode accepts 0 up to CAMERA_MODE_MAX, and CCameraCtrl::GetModeSize returns false for any other number. A UVC device reports its sizes at runtime, so a fixed table cannot cover them. I could append rows to the table when a device opens, but that makes the table mutable and the numbers depend on which device was opened first. Instead I'll encode the size in the number itself: a base of 0x10000000 plus width * 16384 plus height. This keeps it a plain int and puts it well above the table range, so the two kinds never collide.

Decoding takes table modes first. Anything at or below the base is rejected, and so is a zero width or height. Each side has to stay below 16384, or the height would spill into the width. GetModeSize becomes a call to the shared constexpr helper. A test should open a fake UVC camera and check that ModeIndexOfSize finds 1280 x 720 among its modes. Switching to that size while streaming should bring the frames back at that size.